Tempo arithmetic (sample rate, rounding halves, frames per measure) currently lives inside the click synthesizer, so other parts such as the practice trainer reach into audio code for plain timing math. Put one shared tempo source of truth elsewhere, so results stay identical across callers.

Right now the click synth header declares `nearest` (rounding halves away from zero via std::round) and `samplesPerMeasure`, which computes beats times 60/bpm times 44100 and rounds. It also hardcodes `sampleRate = 44100`. The trainer run code includes the click synth just to call `ClickSynth::nearest` on practice range bounds and count-in lengths and to convert frames with `ClickSynth::sampleRate`. That coupling is backwards: timing math belongs to the music layer. I'll have ClickSynth pull `sampleRate` and `nearest` from `music/tempo.h`, and make `samplesPerMeasure` an inline wrapper over `tempo::measureFrames`. Existing ClickSynth callers keep compiling unchanged.

The out-of-line definitions in the synth source go away. The trainer switches to `tempo::nearest` and drops its audio include. A test should pin `samplesPerMeasure` to the old formula for common meters and tempos. It should also check that `nearest` still rounds exact halves away from zero, negatives included.